A PDF whose dictionary holds hundreds of thousands of keys, or one key written hundreds of thousands of times, takes minutes to parse, because every key is looked up among all the keys before it. This holds for COS dictionaries and for inline image dictionaries in content streams. A few megabytes of hostile input should not stall the reader. Parsing has to stay linear. A repeated key must still keep its first place and take its last value.

Today parse_dict, read_inline_image and Interpreter::draw_inline_image each build a Dictionary entry by entry through set(). Each set() call scans the existing entries for the key, so one big dictionary costs quadratic time. Swapping Dictionary for a hashed map would break ordering, because entries is a vector that keeps file order and other code indexes it directly. Instead I'll add a small builder. Below a threshold (32) it scans linearly like set(), so ordinary small dictionaries pay nothing extra. Past that it builds an unordered_map from key to position and uses that. Repeats must behave exactly like set(): first position kept, last value wins. That has to hold before the index exists, right as it is built, and after.

The three call sites switch to add() and take(). On the test side, a COS dictionary with 300,000 distinct keys must parse, with a late repeat of k7 replacing the value at index 7. Another with one key repeated 300,000 times must end with a single entry holding the last value. An inline image with 200,000 keys must still find /L. A builder test should compare against set() at sizes around the threshold: 31, 32 and 33.